Reading and writing the import configuration file ("ICF_FILE") reports failures in its own way. It has a private error enum and result struct, plus extra overloads that take a message UI and pop up an OK box. Other file readers are moving to a shared way of reporting what went wrong. The ICF functions should report the same way: a bad format or version as bad input with its message, and a file the system refuses as an I/O failure in the system's own words. Callers then handle every file error alike and decide themselves whether and how to show it.

Today ParseImportConfig, ReadImportConfig and WriteImportConfig return IcfResult, which carries an IcfError (BadFormat, BadVersion, FileError) and a ready-made Windows-1252 message. A pair of bool overloads takes an IMessageUi* and shows that message in an OK box. Only these functions use this shape. ReadWholeFile and WriteWholeFile already hand back something the ICF code wraps into FileError, and CBiffReader is also moving to the shared Outcome type. So I will drop IcfError and IcfResult and return Outcome from the parse, read and write functions.

The two refusals become Outcome(OutcomeKind::BadInput, messageId), using msg::UnknownFileFormat and msg::UnreadableVersion. That keeps the id available to callers and tests, and the text comes from Message(). File errors from ReadWholeFile pass through unchanged, so they keep their I/O kind and the system's wording. I am removing the UI overloads instead of keeping them as wrappers, because showing a box is the caller's job. Any caller that still uses them probably needs a look and must do its own display.

Behaviour must not change. A refused file, including one with an assignment column below -1, still leaves the config untouched because the parse runs into a copy. The magic alone still counts as an unreadable version. In the tests I will compare BadInput kinds and message ids in place of the old enum values. A missing file should give an IoError whose text equals SystemErrorText(ENOENT). The ScriptedUi checks go away.